Removing a responsibility in the member screen's responsibility panel should act only on rows the grid actually showed, and only for the person they were loaded for. Today the panel remembers just each row's dates. It cannot be sure which record a removal hits, or whose it is.

Today the panel keeps two parallel vectors, m_starts and m_ends, filled in loadResponsibilities and used only when a row is selected to set the date edits. Nothing else about the rows is kept. The panel also does not record which member ID they were read for. So any action that needs the whole row has to rebuild it from the combo box and date edits, which the user may since have changed. The ID box may also no longer match the grid.

I'll store the full Responsibilities::ResponsibilityLine values in m_lines, along with m_linesFor, the ID they came from. That needs the data header included. Selection can then read dates from the line, and removal can compare against rows the grid really displayed. clear() and loadResponsibilities must reset both fields, with m_linesFor at 0 when there is no member. The remove handler in the source still needs reworking to use these fields. Tests should pin three things: selecting a row still fills the dates; removal never touches a row the grid did not show; and a changed member ID does not remove another person's rows.